Placing bets accepts input it should refuse. A price or stake like "2abc" or "2,5" is probably read by its leading digits and sent as 2, which the user never wrote. A side that is neither "back" nor "lay", or an empty side, also goes through. Each such item should be refused with a clear reason before anything reaches the exchange, so no bet goes out that the user did not write.

Right now readPlaceBets converts item.bsp, item.price and item.betSize with AsDouble. That probably takes whatever number the text starts with, so "2abc" becomes a stake of 2. Only amounts that fail isSendableAmount, or prices off the ladder, get refused. item.side is lowered only inside the lay-liability conversion and is never checked, so "foo" or "" still becomes a bet. I'll lower the side once, refuse anything but back or lay first, and then read each number with vornReadDecimal, which succeeds only when the whole text is a number. Each field gets its own refusal text, either "the price X is not a number" or "the stake X is not a number". The BSP liability keeps its existing message. I considered tightening AsDouble itself, but other callers may rely on it, so the strict reader stays local. The lowered side is reused in the lay conversion, and the ladder and sendable checks keep running once the numbers have parsed.

The reprice path has the same gap, with toPrice and side handled loosely. It should get the same whole-number reading and the same back-or-lay check, and it should refuse a request with more than one move. The StakeTypeAndLiabilityConversions cases should pin "2,5", "2abc", a price of "2.5x", "-5", a side of "foo" and an empty side, all placing nothing.